The multiplayer waiting-room screens read live world state with no coordination with the simulation: the load row, the player rows and the kick popup. That state covers player records, network slots and region and player names. While players join, leave or get kicked, the simulation side can change that state mid-read. The rows can then show mismatched names or statuses, or index a player that was just checked as valid but has since changed. Every waiting-room read, and the host's kick action, should see a consistent world, as other screens are being made to.

Today `FillNames`, `WaitingRoomLoadRow::Refresh`, `WaitingRoomPlayers::Refresh`, `KickPopup::OnOpen` and `KickPopup::OnCommand` all read `g_world` directly. Two reads matter most: `w.players[p]` for the display name, and `g_world.players[player].networkSlot` for the kick. The pattern "`ValidPlayer(player)` then read" is only meaningful if nothing changes between the check and the read, and nothing in these functions guarantees that. The same unguarded reads exist across many other screens. The fix follows one pattern throughout: take a scoped `plat::CriticalSectionLock` on `g_simulationLock` at the top of each UI entry point that touches world data.

I'd rather follow that pattern than copy a snapshot of the player table. The reads here are small and brief, and the lock keeps the validity check and the reads in one critical section. I'm locking in `FillNames` itself as well as in its callers, because it is a shared helper and shouldn't depend on callers remembering. That means the lock is taken twice on the same thread when `Refresh` calls `FillNames`, so the lock must be reentrant. I need to confirm that `plat::CriticalSectionLock` over `g_simulationLock` really allows recursive acquisition, because otherwise this deadlocks on the first refresh.

In `KickPopup::OnCommand` the lock now covers the `KickSlotPlayer` call as well as the slot read. I still need to check that kicking doesn't block waiting on the simulation thread or on anything that itself takes `g_simulationLock` on another thread. A test should refresh the waiting-room rows while players are added and removed concurrently, and confirm consistent names and no crash. It should also confirm that a host kick still goes through and that the nested `FillNames` path doesn't hang.